Reopening the companies list still does work for every row even when almost nothing in the table has changed. The rows read earlier are reused, but each one gets its number and name values rebuilt anyway, so a list of thousands of companies makes thousands of new texts every time it is shown. When a row's values are the same as before, it should be kept as it is. When rows are added, removed or renamed, the list must still show exactly what the table holds now, in table order, including when the table is emptied and then filled again.

Right now readRows takes the earlier pairs (from EMPR_AREGI or the array passed in) and walks the query result with a counter. For each row it fills the pair at that position with fresh FieldGet values, and it replaces the pair only if it is shared or not two long. That reuses the pair containers but never the values, so every reread builds two new texts per row. Worse, one row added near the top moves every later row by one, so comparing each pair with the row at the same index would almost never match after an insert.

My plan is to ask the query whether the current row already equals what a pair holds, without building the value. The new FieldIs on the query does that. It answers for text columns only and applies the same blank padding rule that FieldGet uses for padded columns. A pair that is unshared, has two entries and matches both columns is kept and the counter advances. If the next pair matches instead, the row for the current pair is gone, so I erase it. If the current pair's number differs from the row, a row was added here, so I insert an empty slot before it. If the number matches but the name does not, the row was renamed and the pair is filled again in place. I move the old filling code into a fill lambda so that put and the new paths share the rule for when to replace a pair.

Erasing or inserting shifts the tail of the array, which is linear work. With many changes that adds up to quadratic cost. I cap the moves at kMoves, 16. After that, mismatches are simply refilled in order, the same as reading the list fresh, so a heavily changed table costs no more than it does today. A few cases need care: a pair that does not match but is shared or malformed gets replaced by fill, and leftover pairs after the last row still have to be trimmed by whatever code follows the loop, which I need to check. The reserve call stays where it is.

The test should compare the list with a copy of the table the test keeps itself, across these steps: rows added at the start, middle and end; one or two rows dropped; renames that include non-ASCII text; more changes than the move cap, with drops, adds and renames all mixed; every name changed; an empty table; and the table filled again. After each step the displayed lines must equal the copy exactly.